The run-time error numbers 5, 6, 53, 70, 75 and 91 are declared again and again as local constants across modules, each under its own name: kObxectoSenAsignar, kObxectoNonEstablecido, kErroObxectoNonEstablecido and so on, all for 91. Some places throw a bare literal such as 5 instead. A value can drift in one copy, and the same error is hard to search for. These shared numbers should be defined once, beside the error class, under one name each. Every module, the DAO layer included, should raise them by that name, and behaviour should not change.

In this form, TaboaAberta throws kObxectoSenAsignar (91) when the recordset pointer is empty. Bot1Eliminar_Click throws a literal 5 when no external dictionary is selected. When QFile::remove fails, it throws kPermisoDenegado (70) if the file still exists and 53 otherwise. ComprobarQueNonEstaEnUso, in the dictionary list module, keeps its own kPermisoDenegado, and the DAO error header has its own 5, 6, 53 and 75. So each number lives in several places under different names, and nothing ties the copies together.

I'll declare the six shared numbers as inline constexpr ints in the ErroExecucion header, next to the class every module already includes to throw. Putting them in the DAO header instead would make UI and installer code depend on DAO. In dao I'll pull the shared names in with using-declarations, and define ErroArgumento as ErroChamadaNonValida, so DAO callers keep their names and the values cannot diverge. Numbers that only one module uses, such as 3045, 429, 462 and 438, stay local. In Bot1Eliminar_Click I'll use ErroChamadaNonValida and ErroPermisoDenegado. The 53 in the remove branch stays a literal for now, although ErroFicheiroNonAtopado would fit there. Every file that drops a local copy must still see the header, so ReceitaBarra needs an explicit include.

The values themselves don't change, so any test that checks Numero() on these paths should pass as it is. Worth pinning are the failed remove (70 while the file exists, 53 once it is gone), the 5 for a missing selection, and the 91 for an unopened table.